The string-buffer stream's seekg clamps past-the-end positions to the end and rejects 0x7FFFFFFF, but nothing pins the exact boundary between the two. We want a guarantee that 0x7FFFFFFE still clamps and 0x7FFFFFFF fails, whether the origin is given or left as the default. An off-by-one there would otherwise go unnoticed.

In the existing test, the stream holds three bytes. seekg(10, 0) clamps to 3, seekg(-1, 1) lands on 2, seekg(-3, 2) returns 0, and seekg with 0x7FFFFFFF or -0x80000000 returns -1. So far-away targets clamp, and targets at the 32-bit edges are refused. The test never touches the value just below the upper edge, though. A check written as < where <= was meant, or the reverse, would pass every current assertion.

I want to pin both sides of that edge. 0x7FFFFFFE should be the last position that clamps, giving 3, and 0x7FFFFFFF should give -1. I also want to check the one-argument form and the explicit origin 0 separately, since they probably go through different paths. The test already asserts the default-origin 0x7FFFFFFF case, so I only need to add the explicit-origin one beside it. Whether the stream code itself needs fixing still needs a look.

These new seeks go right before seekg(-3, 2), which counts from the end and not from the current position. So a failed seek leaving the position anywhere does not disturb the assertions that follow.